Today an item's preview shows only its form. It leaves out the objectives meant for the candidate, the time the item allows, and the hints and solutions the item offers. The evaluation page also ignores the feedback switches set by the enclosing section and assessment. Previews should show this guidance, folded where it fits, and both pages should honour the surrounding feedback settings.

PreviewItem loads the item, sets the form rule, base location and page encoding, and returns only renderer.Render. EvaluateItem renders the item read-only and processes responses, but neither function can learn what the section or assessment allows. Switches like those live outside the item XML handed in. So I am adding an `around` parameter of type ItemControl, defaulting to an empty ItemControl so current callers still compile. The item's own itemcontrol applies over it. The caller works that value out with ControlAroundItem on the full document. Resolving inside these functions instead would mean passing the whole assessment in, when they only get one item's XML.

In PreviewItem I wrap Render with GuidanceAboveForm before it and HelpBelowForm after it, passing `around`. In EvaluateItem I store `around` in processor.inheritedControl before rendering. The header needs response/item_control.h. Tests should check a few things. An item with no objectives, duration, hints or solutions previews exactly as it does now. Objectives whose view is not for the candidate stay hidden. A hint switched off in the assessment control but on in the itemcontrol still shows.